The test-side effect host lives in its own top-level namespace, `aehost`. The command-line app helpers live in another, `zarvo`, and the UI test fixtures in `uitest`. All of this sits beside the `Kelvane::Neon` namespace the plugin itself uses, so the code is split across unrelated top-level names. Everything should sit under the `Kelvane::Neon` tree, with the host under `Kelvane::Neon::Host`, so that names are consistent and cannot collide. Tests and benchmarks should keep behaving exactly as they do now.

The entry-point tests in this file build every host as `aehost::EffectHost` with `&EntryPointFunc`. They drive `about()`, `send()`, `suites().refuse(...)` and `outData()` on it. The host type is being moved under `Kelvane::Neon::Host`, and the app helpers now under `zarvo` are going to `Kelvane::Neon::Apps`. Once that happens, `aehost::` no longer resolves and this file stops compiling. The only work here is to spell out `Kelvane::Neon::Host::EffectHost` at each construction: the about test, the refused-ANSI-suite test, the outer and inner hosts in the nesting test, and the unlisted-commands test.

I write the full qualified name. I could add a `using` declaration or a short alias at the top, since the file already pulls in `Kelvane::Neon::runGuarded` that way. But the sibling test files and the benchmark write the full name at each use, so I match them rather than add a local shortcut. A global alias named `aehost` would keep every file untouched, but it would leave the stray top-level name in place, and removing that name is the point of the move.

Nothing in the test logic changes. The expected about text "Zarvo Neon v1.0\rZarvo Neon", the refusal of "PF ANSI Suite", and the unlisted command list of 2, 5 through 10, 12 and 16 up to 63 all stay exactly as they are. The test for this step is that the suite compiles and these cases pass unchanged. In particular, the inner host's refusal must still not leak into the outer one. The host, benchmark and app sources also need the same rename, and I should probably grep for any remaining `aehost::`, `zarvo::` or `uitest` references.